The quiz depends entirely on reading, so a child who cannot read yet cannot use it alone. The quiz should be able to speak each question, each verdict and the closing level message aloud. Teachers should be able to switch this on from the Options menu, and the choice should be remembered between starts.

WindowServices is the one object every window shares. Today it holds a title, a version, printing memory and similar helpers, but nothing that can speak. Speech has to survive across windows: the login form owns the menu toggle, while frmMain does the talking. So the natural owner is WindowServices, which hands out a reference through readAloud(). I hold it as a std::unique_ptr to a forward-declared ReadAloud. That keeps speech headers out of this widely included header. It also means the destructor has to be declared here and defaulted in the source file, where ReadAloud is a complete type, or the unique_ptr cannot delete it.

The engine starts only after the login form's first paint, so the menu item stays greyed until ready() arrives. If the engine cannot speak, the item stays disabled and its tooltip gives the reason. A test should pin this down. It should check that nothing is spoken while the option is off. It should check that the choice is stored once toggled. And it should check the exact sentences: the question, then the verdict joined to the next question, then the final verdict followed by the results text.